Redrawing on several threads stalls on polylines whose points are still owed. Every read of the owed form takes one process-wide exclusive lock, so the redraw threads wait on each other even though none of them changes anything. Concurrent readers should proceed together, while building the points stays exclusive.

Today `TPolyline2D::ComputeBounds` and `FlattenOwedPoints` both take a `lock_guard` on `OwedPointsMutex()`. That is a single static `std::mutex` shared by every entity. The build also drops `m_Owed` under that lock, so the lock itself is needed. The trouble is that a redraw's threads flatten owed polylines side by side, and each one shuts out the others for no reason. A per-entity mutex would also cut contention, but it costs space on every primitive. The comment on the static lock says builds are short and rarely contended, so the fix is to make it a `std::shared_mutex`.

The two read paths take a `shared_lock`. The build sites need to keep exclusive ownership, which a `lock_guard` over a `shared_mutex` still gives, but I still need to look at each of them. The header needs `<shared_mutex>`, and the declaration's comment should say that readers share the lock. `ComputeBounds` calls `SetBox` while holding only the shared lock. Whether two threads can reach that for the same entity at once still needs a look. A test should have several threads flatten owed points at the same time and check that none blocks the others. It should also run a build against readers and check that each reader sees either the owed form or the built points, never a torn state.